On modern-standards pages, a SPAN or A styled float: right stays inside the text line, so it renders as "Sourceerr :: Int" run together. It should become a box of its own at the right edge with the text beside it, as browsers show it. Old-style pages should keep the current inline behaviour.

Right now doSimpleInline and doAnchor turn an element into an inline block only when, outside a grid box, it is a child of a flex box or has display inline-block. A float on a plain SPAN or A is ignored, so its text flows into the line. Float placement already works for images and inline blocks through their Floating side, so the simplest route is to add a third reason for taking the inline-block path: the pushed element floats and the page uses today's standards spacing. I'll put that test in a small header helper, floatsToday, so both call sites stay in step. doInlineBlock then copies Top().FloatSide() into the new box's Floating, the section's LayOut has to call placeBlock for floating boxes too, and FitCharacters should put a float met mid-line on that same line when the rest of the line leaves room for it.

Building a separate float object just for inline elements would duplicate what TInlineBlockObj already does. The float check has to stay behind standardsSpacing, because old pages should still show the text inline. The tests should check that a right-floated SPAN at a line's start becomes one image with Floating Right, its DrawX at the right edge, and the text at X 10. They should check that the old mode has no images and the joined line. They should also check that a float after text stays on the text's line when it fits and drops 16 below when it doesn't.